Several lines in this test file run past the project's column limit, so the code no longer matches what the formatter produces. They are the server-adding helper in the fixture, the check that the add-server button sits below the placeholder, the check that markup in a folder name is escaped in the help page, and the long log text built in the tooltip test. The same drift shows up in other test and source files. The file should come out of the formatter unchanged, with test behaviour exactly as it is now. That keeps format checks clean and review diffs free of whitespace noise.

The fixture's `sim` helper passes a brace-initialised settings list to `console->serverEditor()->add`. The empty-list test compares the top of `addServerButton()` with the bottom of `placeholder()`. The help-page test checks that `HelpPage::pageHtml` escapes `<b>` as `&lt;b&gt;`. The tooltip test builds `longText` from a prefix plus 400 `x` characters. Each of these statements sits on one line that is too wide for the limit the project's clang-format setup probably enforces. The other files show the same thing: a reordered include, rewrapped `QTRY_VERIFY` and `QCOMPARE` calls, and realigned trailing comments. So this is a formatter pass across the project, not a logic fix.

I should let the formatter decide each break rather than wrap by hand. A hand-made layout would differ from what clang-format emits and get rewritten on the next run. In practice that means breaking after `add(`, after the `>` in the geometry comparison, after `QVERIFY(` for the escaping check, and after `=` for `longText`. I must not touch tokens. The string literals, the `\u00b4` escape, the count of 400 and the direction of the `>` comparison all stay exactly as they are.

Since nothing changes in behaviour, there is no new test to write. What confirms the work is that the suite builds and passes as before, and that running the formatter again leaves this file and the others untouched. I still need to check that the remaining files in the project come out clean, so a format check does not flag them next.